Opening a large spectrum file (a long MS/MS run) in the tandem-MS chart dialog is slow. Before the first spectrum appears, every spectrum in the file is read to gather its precursor details for the side list. Most of the time nobody opens that list. The dialog should open and show the first spectrum quickly, and the spectrum count should still appear in the status bar. The full list should only be built if the user actually asks to see it.

Right now `loadFile` loops over `file_.count()` and adds one line per entry from `file_.list()`. On the file side, `open` calls `listSpectra`, which walks every spectrum to build the entries. That full pass is what makes opening slow. The file class is changing so that `count()` comes from the index and `list()` is no longer const: it reads the entries on its first call. In the dialog, I stop filling the list in `loadFile`. Instead I keep a `listFilled_` flag, reset it on load, and add a `fillList()` method. `fillList()` builds all the lines into a QStringList and adds them with one `addItems` call, which is much cheaper than one `addItem` per row for a long run. Then it selects row `current_ - 1`. A list widget that is never shown costs nothing.

The mouse-release handler in `eventFilter` already toggles the list when `file_.count() > 0`. Just before it makes the list visible, it should call `fillList()`. `showSpectrum` must skip `setCurrentRow` while the list is empty. If it didn't, it would select a row that doesn't exist yet. The sync is caught up when `fillList` runs, so the list opens on the spectrum that is showing. Any other code that reads `list_` rows or calls `file_.list()` still needs checking. Tests should check that loading alone leaves the list empty, and that the count text is still right. They should also check that the first show fills the list exactly once, selects the current spectrum, and that later spectrum changes move the selection.